An unchecked record snapshot cannot tell whether it came from an earlier run's cache file, and so describes the whole folder, or only holds the files this program has saved since it started. Callers need that difference so they can trust a cache loaded at startup without also trusting partial snapshots.

Right now `loadFile` fills a snapshot from the cache file but leaves `checked` false. `applyNoted` rebuilds `current_` from the records plus the noted saves, with a new version and the old `checked`. So a snapshot read from an earlier run's cache and one that holds only this run's noted saves look the same, and callers cannot tell a full picture from a partial one. Setting `checked` on load would be wrong: it means "compared with the folder in this program", and faking it could probably make callers skip a real comparison. Instead I give `Snapshot` a separate origin flag, plus a helper that accepts either `checked` or that flag.

The flag has to survive `applyNoted`, because saves made on top of a loaded file still leave a whole-folder picture. `replace` sets it to false, since `checked` becomes true there anyway. When `loadFile` returns early, before `dirty_` is cleared, the flag stays false. Callers that now test `checked` to decide whether the records cover the folder probably need to use the helper, and I still need to look at them. A test should check that a good cache file gives the flag, that it stays after noting a save, that `replace` clears it while setting `checked`, and that a failed load, or a cache holding only noted saves, does not count as covering the folder.